A member's change stays queued until the owner confirms storing it, and until then it is laid over every new snapshot. When the owner has already stored it and moved the record to a later version, the served record gets taken back to the older one. Served records should never go backwards.

Right now `lay_mutations_over` finds the row whose id matches the queued upsert and replaces it with the upsert's record outright. That works while the snapshot predates the change. But the queue is only cleared once the owner says it stored the change. The owner can store it, edit the record again, and push a snapshot before that word arrives. Then the stale upsert overwrites version 7 with the member's version 6, and a later stale edit would not be refused with 409.

My fix is to compare the versions in `version_enregistrement` and replace the row only when its version is less than or equal to the upsert's. A record without a whole-number version counts as 1, which matches how the change endpoint counts it, so I'll put that in a small helper. The row still counts as matched either way, so the upsert is not appended as a new row. I also need to update the header comment for `lay_mutations_over`. The test should check three things: the change is laid over an older snapshot, the owner's version 7 is served untouched, and a stale edit then gets 409 with current version 7.